Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, with "sessao/uGlobal.h" placed first instead of in its sorted position. Many statements run past the line length limit, and a few spots break the brace and short-if conventions. Running the formatter over these files therefore rewrites them, which buries real edits in noise during review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The batch download tests cover check points, stop requests, refused marks, a read-only folder, a refused private connection and a server stopped mid-batch. Their logic is fine. Their layout is the problem. The include block puts "sessao/uGlobal.h" ahead of the repository headers. Long assertions such as the `startsWith(QStringLiteral("Erro ao salvar arquivo. "))` check, the `revoke connect` and `grant connect` calls, and several `valor(...)` counts sit on single lines beyond the limit. The other test sources touched alongside have the same problems, plus a `namespace {` brace on the same line, a two-line `if (HasFatalFailure()) return;`, and stray blank lines after `protected:`.

The cause is probably that these files were written or edited without running the formatter, so the configured style drifted. I'm not changing any configuration. I'm making the files match what the existing setup produces, so that applying it afterwards is a no-op.

Moving "sessao/uGlobal.h" into sorted order is the one edit that could in principle change behaviour. That would happen only if some later header quietly depends on declarations from uGlobal.h coming first. It is not this test's own header, so nothing calls for it to lead. Still, it needs a look: every repository header it now follows has to compile on its own. Building each touched file is enough to show that. If a header turns out to need uGlobal.h first, that header should include it itself, rather than relying on include order.

The main hazard is string literals. Much of the wrapping splits SQL text across adjacent literals, and C++ joins adjacent literals with nothing in between. Each split therefore has to keep its spaces exactly where they were. One example is the `generate_series(0, 59) ` / `g` break in the server-stopped test. Another is the `data_contador ` / `is null` break, along with the trigger and function bodies. A lost or doubled space would either change the SQL or break it. The `.arg(...)` chains also have to stay attached to the same `QStringLiteral`. Once `%1` and `%2` are spread over several lines, it is easy to move an argument onto the wrong object. Lambdas, `GTEST_SKIP` and the `<<` streams on assertions change only in where the line breaks fall.

I'm applying the formatter instead of hand-wrapping, because hand edits would drift again and would not settle the include order. For the same reason I'm applying it to the benchmark with the delaying proxy, the command-line download test and the registration test in the same pass. Reformatting only one file would leave the others producing the same noise. Where the formatter's output reads awkwardly, such as a lone `g"` on its own line, I'm keeping it anyway rather than fighting the tool with manual exceptions.

Nothing new needs testing. The check is that everything still compiles and the whole suite passes with the same assertions as before. That includes the parameterised `LoteDownload` cases in both modes and the server-stopped test, whose expected mark counts depend on the exact SQL text. Running the formatter a second time over these files should produce no further changes, which shows they are actually in style and not just closer to it.